The ratio table printed after the benchmarks lists work items in the order their first results arrive. That order depends on how benchmarks are registered or filtered, so two runs are hard to compare line by line. The table should instead be listed in a stable order, sorted by work name.

TRatioReporter is a benchmark::ConsoleReporter. It keeps the best throughput per work and library in Best, a std::map keyed by work name. It also keeps a separate Order vector, which gets a work name the first time that work is seen in ReportRuns. When the reporter finalizes, it walks Order to print the ratio table. As a result the rows follow arrival order, and that shifts with registration order, filters and repetitions.

Best is already a std::map, so iterating it directly gives rows sorted by work name. That means Order and the bookkeeping that fills it can go, with no separate sort step. Inside the loop I bind Work and Libraries by structured binding, and the body that follows can stay unchanged. The comment above the class should say that rows are listed by work name. Ordering is plain byte-wise string comparison, so names differing only in numeric suffixes sort lexically. A check should confirm that rows come out sorted whatever order the benchmarks ran in.